The command-line client can search for tags at one reader at a time, but it cannot say which tags the whole site hears. An installer who wants to know which tags are in range anywhere, and which reader hears each one best, has to search every reader by hand and compare levels themselves. Add a bus-wide `tags` command, with optional `--addresses` and `--json`. It should print one line per tag, giving its ID, serial number, the reader that hears it best, the reception level and when it was heard. It should end with a count of tags and readers polled.

Today the tag commands talk to a single device. The dispatcher makes every command outside its bus-wide list carry an address. A site-wide view therefore needs a new command in that bus-wide list, registered in the command table and declared on Client. It also needs help text in both the program summary and the per-command help. Readers come from `--addresses` when given, validated against the net-address range, and otherwise from polling the bus, as the other bus-wide commands do.

A reader cycles through the tags it hears on repeated any-tag queries, so I search each reader until an identifier it already returned comes round again. I stop sooner on no answer or a missing identifier, or at a cap of bus::kMaxTagSearches, so a reader that never repeats cannot loop forever. Each reader's tags go into a bus::SiteTags. I expect it to keep, per identifier, the reader with the best level and to hand back the merged list. The caller then only formats, and keeping the "best reader" rule in one place is better than ad-hoc comparison in the client. Failures are held during the sweep. A port error aborts the command, while a reader that fails only ends its own search. An interruption ends the searches and turns the exit into kDeviceFailed after the partial list is printed. A missing serial or level prints as "-" in text and null in JSON.

The test builds a second reader, 7, that hears one of reader 5's tags at -20, louder than reader 5 does. Then the site holds three distinct tags across two readers. Simulated levels drift by a count, so the check compares each line only up to "уровень ". It checks that the shared tag is attributed to reader 7 with a level of at least -22. The order of the lines is pinned: reader 5's own tag first, then the shared tag under 7, then reader 7's own tag. The summary line has to read exactly "Меток на площадке: 3, считывателей опрошено: 2". On the wire each reader must see exactly three search frames, two tags and then the repeat, which pins the stopping rule.

Finally, `--json tags --addresses 7` must succeed, and its first record's reader field must be 7. That covers the explicit address path and the JSON field naming. The test needs formatHexId, so the hexid header joins the test's includes.